The house menu code and its tests are not formatted the way the project's formatter lays them out. Lines run too long, and brace initializers and comments are aligned by hand. Bring them into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In awardPendingPoints, the thresholds table pairs three puppy badges with the points they must exceed: PUPPY_SITTER at 9, PUPPY_CARETAKER at 49 and PUPPY_CHIEF at 99. It is written as a braced initializer that breaks after the second pair, and its continuation is aligned by hand under the opening brace. The formatter wants something else: break right after the opening brace, then put all three pairs on one indented line. The same kind of drift shows up in the test helpers, the prompt table, the toy model generator and the feeding test cases. There, long calls and conditions need wrapping, and trailing comments line up to a different column.

This is a pure re-layout, so I apply the formatter's output rather than tidying things by hand in my own style. The point is for the tool to keep reproducing the result on every run. The values, the loop and the hasBadge and puppyPoints checks stay exactly as they are. No new test is needed. The existing badge threshold tests, such as PointsReachingTenFiftyAndAHundredInOneAward, should keep passing unchanged, and running the formatter again should produce no edits.